In the archive export of a Bauleistung line, the texture depth (Rautiefe) is buried in a long chained call. Nothing says it is written as its input field shows it rather than as the raw stored value. This should be clear to readers, and the exported line must not change.

Today WriteBauleistungLine writes the texture depth with Fixed(GespeicherteZahl(bl.Rautiefe, 1).Wert(), 1). It passes the stored value through GespeicherteZahl with one decimal before formatting, so the archive gets the value the field displays, not the raw float. That step sits on one long line together with RautiefeOK, BlOld, OZ4 and OZ5. A later reader could easily "simplify" it to Fixed(bl.Rautiefe, 1) and change what gets archived. I want a short comment saying this is the depth as its field shows it. I also want to split the chain so the Rautiefe group, meaning the value, its OK flag and BlOld, stands apart from the OZ4/OZ5 texts.

This must be purely cosmetic. Each call on z appends a column in order, so splitting the chain into two statements on the same z has to keep every column and its order. I keep the expression itself unchanged and do not pull it into a helper, so nothing about the rounding moves. A test should fix a full exported Bauleistung line, including a Rautiefe value that rounds at the second decimal, and check that the output is byte-for-byte the same as before.